The user dialog controller records crash events by reaching for a global analytics tracker, and silently skips the recording when none exists. That makes it hard to test and hides missing wiring. It should record each failure dialog through a tracker that its owner supplies.

Today UserDialogController::trackCrash is a static helper. It asks AnalyticsTracker::instance() for the global tracker and records a "model"/"crashes" event with the label and value 1 only if that instance exists. The controller's constructor takes just the main window and the parent. So the dependency is invisible, and a test cannot substitute a tracker. A null instance quietly drops the event rather than exposing a setup mistake.

I'll pass the tracker into the constructor by reference, store it as a member, and make trackCrash a non-static member that calls it unconditionally. A reference rather than a pointer states that a tracker is always present, so the null check goes away. The header needs a forward declaration of AnalyticsTracker and the new constructor signature. MainWindowController now builds the controller from services.tracker, in step with how it hands settings to PreferencesWindowController. The tracker must outlive the controller. A test should build the controller with a fake tracker and check that triggering a failure dialog records exactly one "crashes" event carrying the expected label.